The held-line test helper treats any visible flag other than 1 as "hidden". A sprite left with an odd flag value, neither 1 nor 0, passes unnoticed. The helper should fail the test when that happens and report the flag and the object's id, so that stray states stop hiding bugs.

Right now the `shown` lambda in HeldLineTest reads `this->Object(id).visible` for each watched id and collects the ones that are shown. Since `visible` is just `visibleFlag == 1`, a flag of 0 and a flag like 2 or -1 both end up as not shown. The comment on ShownIds says which of the watched objects are shown, but nothing checks that the others are hidden. The cause is that ObjectState has only one boolean for the visible flag. The kit is gaining a `hidden` field (the flag is 0) next to `visible` and `visibleFlag`, so I can tell the two apart without reading the raw flag myself.

I fetch the ObjectState once per id and keep collecting the visible ones as before. Then I expect `visible || hidden`, printing `visibleFlag` and the id in hex. That needs `<ios>` for std::hex. I use EXPECT rather than ASSERT because this runs inside a lambda returning ShownIds, where ASSERT cannot return. The stage comparison should still go ahead. The comment on ShownIds should say that a flag that is neither 1 nor 0 fails.